A user who already has a smilies set folder open in a file manager has no way to drag it onto the smilies window to load it. Dropping anything on the window does nothing today. The window should take files and folders dragged from another program and let the form decide what to do with them. The pointer should show, while the drag is still over the window, whether the drop would be taken. Only real files should count: text or a picture dragged from a web page must be refused. Tests need a way to simulate such a drop.

Right now the form's top-level widget, FormWidget, never calls setAcceptDrops, so the toolkit refuses every drag over the window. TForm has no way to hear about dropped files either. It has OnResize, OnShortCut and similar hooks, but nothing for drops. The smilies form wants to open a set folder when one is dropped on it. It also wants to refuse anything that isn't a set, and to refuse it during the drag, so the pointer shows the refusal before the button is released.

I'll keep the form-level API independent of the toolkit. TForm gets two callbacks: OnCanDropFiles asks whether a list of paths would be taken, and OnDropFiles receives them. Both take the paths as the byte strings the system uses for names, so I convert each local file with QFile::encodeName rather than handing over UTF-8. Two rules follow from that design. A form without OnDropFiles refuses everything, so acceptance stays opt-in. A form with OnDropFiles but no OnCanDropFiles takes any list of files. Both calls go through DeliverEvent with ekInput, like the other user input. If the can-drop handler fails, `can` keeps its initial false, so a broken handler refuses the drop instead of accepting it by accident.

On the widget side, I set accept-drops only on FormWidget. None of the child controls accept drops, so a drag over any of them passes up to the form, which gives "anywhere in the window" without extra work. The enter and move events share one helper. It calls acceptProposedAction when every URL is a local file and the form agrees, and calls ignore otherwise. The helper has to run on moves as well as on enter, because Qt expects each move to be answered. dropEvent checks the same conditions again rather than trusting the earlier answer, and calls acceptProposedAction before DropFiles. The edge cases are a drag with no URLs, a mix of local and remote URLs, and an empty URL list. The helper that collects the paths returns false in all three, so the whole drag is refused. I don't filter out the remote URLs and pass along the rest.

Elsewhere, the form header needs the two event types and the new members. The smilies form wires CanDropSet and DropSet into these callbacks. The testing layer gets SendFileDrop, which builds URL mime data and sends a drag-enter, then a drop only if the enter was accepted, and reports whether the drop was taken.

The tests should pin down a few cases. With no OnDropFiles set, the drop is refused. With OnDropFiles but no OnCanDropFiles, every file list is accepted and OnDropFiles receives the exact paths, non-ASCII bytes included. When OnCanDropFiles returns false, OnDropFiles is never called. When the can-drop handler fails, the drag is refused.